The bus simulator can only put every module on one shared baud rate with no parity choice. That makes it impossible to test a host against a mixed bus, for example modules 1–3 at 9600 and module 7 at 19200 with even parity. Users want to name groups of addresses, each with its own line settings, on the command line. A bare --address list with --baud should keep working. Any address given in two groups should be refused with a clear message.

The simulator also needs more ways to misbehave when a host is tested. It should be able to echo back everything the host sends, trickle a reply out slowly, send a reply twice, and drop a reply. A seed should make these faults repeatable.

Today the options hold one `addresses` vector and a single `baud`. The simulator turns every address into a `ModuleState` at that one rate. `parse_address_list` and `address_list_text` are declared in the options header. The fix is to replace those two fields with a vector of groups, each an address list plus a `Line`, with a default of module 1 on a default line. A separate header of plain values is better than piling group parsing into option parsing. Parsing, overlap detection, building modules and describing the groups can then be tested without starting a simulator. So the address-list helpers move out of the options header and into that new header, and the options header includes it.

The ordering rules are the edge cases to settle:
- `--address` becomes one more group, at the place of its first appearance.
- A later `--address` replaces that group's list.
- `--baud` also fills in every `--module` group that gave no rate. Because `--baud` may come after the groups, a group's rate stays 0 in a draft until all arguments are read.
- With neither option, the bus holds module 1.
- An address shared by two groups is refused.

Alongside this I add `echo`, plus a `seed_given` flag so the program can report the seed it picked itself. `kMaxDelayMs` also bounds `--trickle` and `--twice`. Callers of the old fields, such as the simulator's `modules_of`, need updating.

Tests should pin down:
- the group ordering;
- the `--baud` fill-in, including when `--baud` comes after the groups;
- a repeated `--address`;
- overlap refusals naming both groups;
- a malformed part of a `--module` value being reported as the addresses, the baud or the parity.